Exporting a large address book, and reading one back in, takes longer than it should, and the time goes into byte handling rather than real work. Each card Norvane writes from its own contact columns is built in many small appends, with extra copies when long lines are folded. On import, every line is trimmed just to check whether it is a BEGIN/END marker, and most plain-ASCII values are scanned once and then converted in a second pass. Whole-book export and import should get faster, and the vCard bytes written and the contacts read must stay exactly the same.

Today the cards Norvane writes from its own columns go through ContentLineWriter. It appends each piece of a property to the output QByteArray. appendEscaped adds the text between escapes and each two-byte escape as separate appends. end() slices the finished line out, truncates the buffer and appends it again through appendFolded, one piece at a time. The byte overloads raw(QByteArrayView) and escaped(QByteArrayView) exist only for this path, and ownCardFor reserves a size hint up front to limit regrowth. For a whole book that adds up to many small appends, each checking capacity.

My plan is a second writer that follows the same rules but writes through a raw pointer into space reserved in advance. To make that work, the escaping and folding code has to write into a char* and return the new end. The existing append functions then become thin wrappers: they resize to a worst case, write, and truncate, so ContentLineWriter keeps its current output. The worst cases need care. Escaping at most doubles the input, because each escaped byte becomes two and CR LF shrinks to one escape. For folding, a piece breaks at least every kFoldWidth − 4 octets, since a UTF-8 sequence is at most four bytes. Each piece adds at most three bytes: a leading space plus CR LF. That gives foldedSize. The new writer takes a rough room estimate and calls makeRoom before every write. Because a resize can move the buffer, makeRoom must recompute m_to, m_end and m_lineStart from offsets. The destructor truncates to what was actually written. In end(), a line of at most kFoldWidth just gets CR LF. A longer line is copied out, the pointer is rewound to the line start, and the line is folded back in place.

I am choosing a separate class over retrofitting ContentLineWriter because that writer also serves parameter-heavy, general-purpose output where the current append style is fine. The own-card path is the hot one. The byte overloads on ContentLineWriter then lose their callers and can go. In appendContactCard, the room is estimated from the text bytes, the uid and the photo, and the sizeHint reserve in ownCardFor is dropped. In v4 the TEL line becomes the literal name "TEL;VALUE=text". That is probably what appendParameter produced before, but I still need to confirm the bytes match. raw(QStringView) narrows the leading ASCII directly and hands any remainder to the UTF-8 path, which makes its own room.

On the read side, isCardMarker can reject most lines cheaply. If a line is longer than the marker and neither its first nor its last byte is a blank, trimming cannot bring it down to the marker's size. This only holds if isAsciiBlank matches QByteArray::trimmed's notion of whitespace, so that helper moves to the shared ASCII header next to an SSE2 isAscii and leaves card_mapping. decodeUnlabelled currently checks for all-ASCII and then runs fromLatin1, which is two passes. Instead, widenLeadingAscii fills a QString while it checks. If it stops short, that work is thrown away and the UTF-8 decoder runs as before. Empty input returns early. isEscapedByte becomes a 256-entry constexpr table.

The edge cases I need to handle are these: a multi-byte sequence sitting on the fold boundary, lines exactly kFoldWidth long and one byte longer, values made entirely of escapable bytes, a CR LF pair versus a lone CR, and a room estimate too small so that growth happens partway through a line.

Tests should check that the new writer's output is byte-for-byte identical to the existing writer's for all of those cases, including the v3 and v4 photo lines and TEL. For reading, they should cover markers with surrounding blanks or mixed case, longer lines that merely start with the marker, and unlabelled values of 15, 16 and 17 bytes, with a non-ASCII byte placed both before and after the first 16-byte block.